The public C header has no way to spread data across several QR symbols that a reader joins back together (structured append). Users with data too large for one symbol, or who want it divided into a fixed number of pieces, have to do it themselves. They also cannot tell how full a symbol is, or whether it belongs to a set. The wanted outcome has two parts. First, callers can either ask for a given number of symbols or fill symbols of a chosen version in turn, and get a readable reason when that fails. Second, callers can query a symbol's data bits, its capacity bits and its structured-append index, count and parity.

Today the header offers single-symbol encoding and per-symbol queries: version, level, mask, is_micro and the module copy. None of them say anything about sets of symbols or about how much of a symbol's capacity is used. The encoder side is getting EncodeStructured, SplitPoints and new fields on Symbol (partIndex, partCount, parity, dataBits, capacityBits). The C header has to expose these with the same conventions as the existing calls: a tessera_status return, a null-tolerant free, and query functions that return 0 for null.

For creating a set I want one entry point, and I let the caller own the array. That means passing symbols, capacity and a made count, rather than returning an opaque set object that would need its own free and accessors. Each symbol in the set is an ordinary handle released with tessera_symbol_free. When capacity is too small, I return TESSERA_ERROR_BUFFER_TOO_SMALL with *made set to the number of symbols that would have been made, and keep none. The caller can retry without leaks and without having to clean up half a set. On the implementation side, the handles are built in unique_ptrs and released into the array only after every allocation has succeeded. The count argument covers both modes. A value of 2 to 16 gives parts as equal as possible, split only at whole characters so a Kanji pair or, with utf8, a UTF-8 sequence is never cut. A value of 0 fills symbols of settings->version in order, up to 16 of them, and gives one plain symbol when everything fits in one. I document that count 0 without a version, Micro QR, a count out of range, and null symbols or made are all TESSERA_ERROR_BAD_ARGUMENT.

Explaining failures follows the existing tessera_explain_encode_failure. The call is made with the same arguments and writes one line into text. It returns TESSERA_ERROR_BAD_ARGUMENT when the encode actually succeeds or the arguments are bad, and TESSERA_ERROR_BUFFER_TOO_SMALL when the line had to be cut to fit. This reruns the encode rather than caching the reason, which keeps the encode call free of a text buffer.

For the queries, data_bits and capacity_bits are two plain ints that return 0 for null. tessera_symbol_structured returns 1 or 0 and fills index, count and parity only through the non-null pointers, so a caller who only wants to know whether a symbol is part of a set can pass three nulls. Parity is the XOR of all the bytes of the whole data, not just this part.

Tests should pin down several cases. A three-way split with capacity 2 should give BUFFER_TOO_SMALL with made equal to 3 and symbols[0] still null. With enough room, each symbol should report its own index, a count of 3, and the XOR parity of the data. Two-byte data split into 3 should give CANNOT_ENCODE, along with the explanation text "the data cannot be split into 3 symbols: it has only 2 characters to share out". A count of 1 and a null array should both be BAD_ARGUMENT. "HELLO WORLD" at 1-L should report 74 data bits out of 152 and not be part of a set, and data_bits of null should be 0.